When an input word or an expected output word in a test case or on the command line cannot be read, users are not told what is wrong with it. They should get one clear message. It should name which word failed, input or expected, and why: the word is empty, its length does not fit the symbol width, or a symbol is not a number or is not a known signal. Then they can fix it without guessing.

Reading a word already yields a WordReading. It carries the fault kind, the symbol width and the index of the faulty symbol, which is 1-based with 0 meaning no particular symbol. No shared text turns that into a message, and both test cases and command-line words need one. I will write one function that takes the reading, the raw word and a role, input or expected. The role picks the noun, «входное слово» or «ожидаемое слово», and also picks the out-of-range wording: an input symbol fails as «нет такого входного сигнала» and an expected one as «нет такого выходного сигнала». Each message stays one whole tr string with placeholders instead of glued pieces, so translators see full sentences.

The awkward edge is the symbol text. For Empty and Length the index is 0, so I only take the substring when the index is non-zero. The reader probably guarantees the index lies within the word, but that deserves a look. WordFault::None falls through to just the word description. To let the command line read word files, the loader's readText becomes the public readTextFile, and readInFormat stays internal. Tests should pin each fault's text for both roles, and the symbol cut for a width above one. For example, symbol 2 of «0107» at width 2 should come out as «07».